When a pipeline stage cannot open its input or create its output, it logs the failure and returns as if it had finished. Later stages then run on missing or stale files. An open failure should end the run, and the inner sync stage's tests should require that.

Today Fy3InnerSyncStage logs "Open input file failed!" or "Open output file failed!" and returns normally. The MissingInputAndUnwritableOutput test calls it directly and checks only the log and side effects. Other stages are getting the same treatment: open failures will end the run, probably by throwing StageError. Once that happens, a bare call would throw out of the test. So I run the stage through testing::RunEnd and require a non-empty end message. I don't pin the exact wording, because the log line is what the test already fixes.

The other checks stay as they are. The log must hold exactly one line. FY3x_.fy3 must not exist after a missing input. InputFileSize must stay 77 when the input is missing, and must become 3 when the 3-byte input opens but the output path is blocked by a folder. That shows the size is measured before the output open is tried.